A model cannot be built or drawn without first changing process-wide state. The window size, the model defaults (grid visibility, owner and author names), and the block library are all read from globals. Tests and the convert tool have to change those globals before making a model and put them back afterwards. Two models cannot run side by side with different settings, and a test that forgets to restore something breaks the next one. I want each model to be told its environment when it is created and to be able to switch it later. I also want each model to own its background directly.

Today the model reads its world from globals. `ModelImageSize()` and `WindowGrid()` call `MainWindowSize()`. Block lookups such as `IndexOfName` and `SelectedBlock` go through `BlockList()`. Clearing and drawing consult `ModelDefaults()`. `TModel` holds its background as a `std::unique_ptr<TBackground>`. So the rendering tests set `ModelDefaults().GridVisible`, call `SetMainWindowSize` and `SetBlockList(nullptr)`, and then have to undo each of them by hand. The empty-model test, for example, puts the library back with `SetBlockList(library.get())`, and the overlay test resets the window to 1024 x 768. That hidden coupling is the whole problem.

My plan is to give the model a context value holding the defaults, the window size and the block list. The constructor takes it and keeps a copy, and `SetContext` replaces it. I considered a RAII guard in the fixture that saves and restores the globals. It would tidy the tests, but it keeps the coupling, and the convert tool test would still be stuck. That test wants a gridded 800 x 600 model next to one built with the fixture's normal context, and globals can't express that. The free helpers become pure functions: the window size and the block list become parameters.

The background becomes a plain member. Its `Color` setting is set directly on it. Changes that have to regenerate the image go through the model: `SetBackgroundKind` and `SetBackgroundSize`. The image itself is read through `BackgroundBitmap()`. This matters because regenerating probably needs the model's image size, which now comes from the context rather than a global, so the model has to be the one doing it.

The semantics of a context swap need care. `SetContext` only stores the new context; it doesn't clear. Window size therefore affects `Cols`/`Rows` and the background size only after `Clear(false)`. That is why the grid test sets the 1000 x 760 context and then clears before drawing. Grid visibility must instead be read at draw time: after switching to a context with `GridVisible` false, the test draws without clearing and expects no green. A default-constructed context has no block list. In that case blocks already placed must be skipped silently while the background still draws, and `IndexOfName` and `SelectedBlock` must return -1 rather than dereference null.

Beyond this file, the fixture needs to expose a `context` member and a `Context(QSize)` helper that builds one for a given window. The other test files (grid, convert tool) switch to the same pattern, including the owner name now coming from `context.Defaults.OwnerName`. Every caller that constructs `TModel` or touches `Background->` needs updating, and I still need to check the application code for those call sites. Some includes, such as the window-size and defaults headers, drop out of these tests.

The tests should keep pinning the observable behaviour. An empty model draws exactly its background bitmap, and with no library it draws nothing more even after a stack is placed. Stacks draw bottom-up and stop at the first gap. At 1000 x 760 the green count is 30 * 760 + 23 * 1000 - 30 * 23, and turning the grid off via the context leaves no green. In an 800 x 600 context, overlay text still runs past the window edges. The sample preview works at 160 x 120 through `SetBackgroundSize`. None of these should need any global reset between cases.